When the store XML file is loaded, callers learn nothing about who owns the file that was actually read. The mapping reader needs that owner so it can later judge whether the file's owner is one the service trusts. Existing callers that do not care must keep working unchanged.

Today LoadStoreXml reads the file through ReadStoreFile, which opens it without following a link and caps it at kMaxStoreXmlSize, then parses it. The owner is never reported. A caller could stat the path afterwards, but that stat might see a different file than the one just read. ReadStoreFile is gaining an optional owner output that it fills by calling fstat on the descriptor it read from, so the owner belongs to that very file. LoadStoreXml only has to take an optional uid_t pointer, defaulting to nullptr, and pass it through. Callers that do not ask for the owner need no edits.

The header needs sys/types.h for uid_t. Its comment should say that the owner comes from the file read. If fstat fails, ReadStoreFile returns Failed. I still need to check that LoadStoreXml's switch maps this to Unreadable. The XMLReadWrite reader copies the owner into its result only after a Loaded result.

A test should pin three things. The reported owner equals the file's st_uid. A null pointer leaves the results unchanged. A missing file gives Missing.